Today the page image and every diffusion work buffer sit on the printer job as separate raw pointers. Each one is allocated and freed by hand, and every user checks its own subset for null before use. When memory runs out part way through page setup, the job can hold some buffers and not others. The checks that guard conversion differ from place to place, and the checks in setup, colour conversion and row conversion have to be kept in step by hand. The wanted outcome is a page whose buffers are either all present for its mode or all absent, and released together. Conversion should then need only one test to know it may proceed.

Right now the tone and diffusion code reads a dozen loose pointers off PrinterJob: blackValues, blackError, blackBits, colourBits, greyTone, the three colour value and error arrays, colourTone, lightness and diffusionWork. Each has its own null test. ConvertRow checks blackValues, blackError, blackBits and greyTone. ColourBuffersReady checks the eight colour buffers and colourBits plus diffusionPlanes. DiffuseRow checks pageImage and its arguments, and it also requires diffusionPlanes to be at least one. Setup allocates each buffer with calloc and then runs BuffersComplete, which repeats the same list a third time. Every new buffer has to be added in all of these places, and a missed one is a silent null.

The job is moving its buffers into one owning object, job.buffers. There each buffer is a unique_ptr array, and Allocate either fills every buffer the mode needs or throws bad_alloc. diffusionPlanes is set last, so it stays zero unless everything came through. That makes diffusionPlanes the single readiness flag. In this file I want the per-pointer checks to collapse onto it. ConvertRow becomes a test of the scan line, pageImage and diffusionPlanes being at least one. ColourBuffersReady becomes diffusionPlanes at least kColourPlanes, because three planes are only ever allocated in colour mode. I'll put a short comment at both places saying the buffers come all or none, so nobody adds the null tests back.

I thought about keeping the individual null checks as belt and braces. But they would describe an allocation state that can no longer happen, and they would keep the maintenance burden the move is meant to remove. A single flag, set only after the last allocation, says the same thing more plainly. BuildToneTables still tests greyTone, colourTone and lightness by presence. That is right, since the colour tables legitimately don't exist in monochrome mode, so it keeps those tests, now against the unique_ptrs.

Everything else in this file is mechanical access. WorkOf takes diffusionWork.get() before adding the plane stride. FillMonochromeValues reads greyTone and writes blackValues through get(). DiffuseColourPlanes builds its ColourPlane table from a local reference to job.buffers and takes colourBits from it. DiffuseRow's guard switches to buffers.diffusionPlanes. Both the monochrome path and the colour path call DiffuseRow with the same black arguments, so I'll add a small DiffuseBlack helper to keep that call in one place. The colour path then passes buffers.blackBits as the mask for the colour planes.

One edge case to respect: job.pageImage stays as its own field, pointed at buffers.page by setup, and DiffuseRow and ConvertRow still test it directly. Tests or callers may point pageImage at a page of their own, so I won't fold it into diffusionPlanes. The zero-width case is also unchanged. DiffuseRow and DiffuseColourPlanes still return early when width is not positive, and the allocator still hands out at least one element for a zero count.

The tests that read the tone tables need to go through job.buffers, and the existing expected values should hold unchanged. That would show the tables are built the same way after the move. Beyond that, a test should pin down that ConvertRow returns 0 on a job whose buffers were never allocated. Another should check that a monochrome job fails the colour readiness check while a colour job passes. Where allocation failure can be simulated, a failed setup should leave diffusionPlanes at zero, so conversion refuses the page rather than touching a missing buffer. It is probably worth checking separately that the encoder and landscape code elsewhere read landscapeLine through the new owner as well.